The PostgreSQL store source has drifted from the project's formatting style. Some lines run past the column limit, for example the fallback to the no-connection message in giveUp. Others are wrapped early even though they fit on one line, for example the fail call that reports a commit outside a posting. Brace initialisers for store faults and the concatenated lock-holder query are laid out inconsistently. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and not layout noise.

The file builds its SQL as concatenated byte arrays and reports errors by building TStoreFault values and throwing EQuorStoreError. Its logic is correct. The trouble is layout alone. In giveUp, the default branch puts the whole ternary, choosing between engineWords of PQerrorMessage and the no-connection finding text, on one line that runs past the limit. In failed, the final fail call with CommitOutsidePosting is split over two lines although it fits on one. The throw in failAwaitingStandby is wrapped at a different point from where the formatter would break it.

The cause is probably hand wrapping that was never run back through the formatter. Other store sources show the same drift: the long one-line switch in storeFailureName, the SQLite failCode call, and the concatenation in keyCondition. So I am treating this as one pass over the store code rather than patching this file alone. I accept the formatter's output as it comes, even where it looks a little odd. The connect fault initialiser gets aligned into columns, and the Locked fault in refused puts one field per line because of the empty braces. Fighting the formatter with hand layout or off-markers would only bring the drift back the next time someone formats.

The one place that needs care is kLockHolder. Its pieces are string literals joined with the numbers from kWriterLockKey shifted right by 32 and masked with 0xffffffff. After rewrapping, the order of the pieces has to stay exactly the same. The quote characters around classid and objid, and the closing "objsubid = 1", must land in the same places, so the query text stays byte for byte what it was. I will compare the new breaks against the old sequence of literals and expressions before accepting them.

The same care applies to the brace initialisers. TStoreFault is filled by position: kind, step, engine, display name, words and code. Reflowing the connect fault into aligned columns and the refused fault into one field per line must not change the order of those fields. In the refused case the empty braces for the words have to stay in the fifth slot, ahead of TStoreCode::ofSqlstate(state). Nothing else in those functions should change. That covers the root certificate handling in connect, the askLockHolder call, and the state checks for 55P03 while writing.

Alongside this, the other store sources get the same treatment. The tests of the store faults now check the engine's code as well. In the SQLite open-junk test, a 4096-byte file of 'j' must fail as NotAStore with SQLITE_NOTADB. The command-line test now expects the message, the engine's words and "Code: SQLite 26" for such a file. Those checks concern the SQLite side. They are worth having while I am touching the error paths, but they should pass without any change from this reformatting here.

As for tests, this file needs no new test of its own, since its behaviour does not change. The existing PostgreSQL store tests should pass unchanged, particularly those covering the locked-writer path that runs kLockHolder. The check that matters most is that running the formatter over the store sources again produces no further changes. If a later edit reintroduces drift, that check catches it.